In an encrypted data folder, the heavy work runs on the window's thread and the window freezes. This covers deriving the key when the password is typed, sealing the folder when the vault is switched on, and resealing every file after a new password or a new recovery code. The user sees nothing happen, and Exit can even be chosen halfway through. The window should stay responsive during this work. The password prompt should show that it is opening the folder and should report a wrong password itself. Long sealing should run behind a progress window, and the app must refuse to exit until it finishes. Afterwards only the new password and the new code should open the data.

Today the start-up prompt in `MainWindow::load` and the reopen prompt in `VaultReopen::ensureOpen` work the same way. Each runs the dialog modally, takes the typed text, and calls `UnlockVault` synchronously in a loop, with `prompt.sayWrong()` on a wrong password. `LoginWindow::cmdOK_Click` calls `ChangePassword` directly as well. In a vault that call reseals every file under a new master key. Key derivation and resealing take real time, so the event loop stops for that long. No timer fires, no repaint happens, and nothing prevents an exit request from arriving in the middle of the work.

The production side moves this work off the window's thread. The prompt gets a check callback built on `UnlockVaultInBackground` and reports an outcome of Wrong, Cancelled, Failed or Opened. Folder-wide work goes through `RunFolderWork`, which raises `state_.folderBusy` while it runs. The watcher is also told about `folderBusy`, probably so it does not react to files being rewritten under it. In this test file I need to pin all of that down without depending on timings.

The most reliable proof that the window keeps answering is a `QTimer` probe at a short interval that has to fire while the switch click is still inside `QTest::mouseClick`. The probe first checks that the active modal widget is a `QProgressDialog` named `frmFolderWork`. It then checks that `folderBusy` is set and the dialog is visible, calls `requestExit()`, and confirms that the window is still visible and not unloaded. A `working` guard makes it stop acting once it has seen the work, so a late tick cannot overwrite the result. After the click, `folderBusy` must be false again. I also save a screenshot of the progress window while it is up.

The lock test changes in two ways. First, a wrong password should now be reported inside the prompt. On the second prompt I read `lblWrong` and expect "Wrong password". I also stop expecting a message box, so the count goes from one to zero. Second, right after the correct password is entered, the dialog must still be visible while the key is derived. It should show `lblOpening` and `barBusy`, `cmdOk` should be disabled, and the folder should not yet have a `vaultKey`. That confirms the derivation really is asynchronous rather than finished before the check runs.

The prompt now closes only once its key has been derived in the background. In the test where a vault is made elsewhere, focus may therefore not return to the main window, and the following click into the diary would land in the wrong place. A real desktop gives the focus back, so the test calls `activateWindow()` and waits with `qWaitForWindowActive` before clicking. This is a test adjustment, not a change in behaviour.

Finally, I add a new test. It seeds a diary, turns the vault on through the CLI, and opens the settings tab. It then changes the password through `Command5`, filling in `LoginWindow`'s fields, and generates a new code through `cmdRecoveryCode`. The same probe counts how often it sees the progress window while the folder is busy, and that count must be above zero for both actions. The password change must end with "Password set". I pull the recovery code out of the last message with a regex on the bold text and fail with the full message if it does not match. The CLI `check` command must then succeed with the new password and with the extracted code. The stored entry must still read "written before", which shows the resealing lost no data.